When files and folders are dropped on the picture, the names come out in only one form. That form is a full path, or a bare name when "without path" is set, with the case kept, raised or lowered, and each name ends in CR LF. Users want more choices. They want names found inside a dropped folder to be shown relative to that folder, and file names to be shown without their extension. They want names that a POSIX shell would misread to be quoted, and lines to end in LF. They also want hidden names handled by their own setting, and the whole list sorted in natural order. Changing an option partway through a long drop should apply to the names that follow.

Today `AddToList` turns a name into an entry with only two knobs. One is `On(kWithoutPath)`, the other is a `LetterCase` taken from the upper- and lower-case options, and both go to `NameList::AddFormatted`. `AddAllToList` calls `AddToList` for every result of an expansion and yields to `platform::DoEvents` every `kNamesBetweenYields` names. The drop handler expands a folder with `AAI::ExpandDirectory(name, -1, 0)`. It never tells the list whether a name is a folder, and it never says where the dropped folder's own path ends. Without that, neither relative paths nor "without extension only on files" can be done.

Instead of adding more parameters to the formatter, I am moving the formatting into one `EntryStyle` value. It holds the path part, `relative_to`, `without_extension`, letter case, shell quoting and line end. `CurrentStyle(is_folder, relative_to)` builds it from `On(...)` and the new `Chosen(...)` values, pulled in from options/choices.h. "Without path" wins over relative paths, and the extension is dropped only when the name is not a folder. `AddToList` and `AddAllToList` both build the style this way, so a single drop and an expansion are formatted the same.

For a found name, `relative_to` is the dropped folder's length plus one for the separator. If the name already ends in `platform::kPathSeparator`, nothing is added. Every entry in `FoundFiles` and `FoundDirs` then starts right after the folder. A dropped item gets 0. The formatter treats relative with 0 as "own name", so a relative drop of a single file still shows something sensible. Calling `name.back()` is fine because the drop handler rejects an empty name before this branch. That is worth checking, and I believe the early checks cover it.

In `AddAllToList`, building a style for every name would repeat the option lookups thousands of times. I build it once before the loop and rebuild it right after each `DoEvents`. Options clicked during the yield then apply to the names that follow, which the comment now says. I also take `CurrentList()` once, since the list index cannot change mid-loop.

Natural order is different. Mixing two orderings inside one list makes no sense, so I set it on the list once when the drop starts, through `SetNaturalOrder(Chosen(kNaturalOrder))`. The list drops its `ordered_` flag only when the setting actually changes and the list already has entries. Hidden names are passed to `ExpandDirectory`, so that function's signature has to grow a fourth parameter. Its other callers, Paste for example, probably need the same treatment, and that still needs a look. The header's declarations change to match: the defaults on `AddToList` keep old callers compiling, and the static `CurrentStyle` is declared there.

Tests should pin down several things. A found file shows relative to its dropped folder whether or not the path ends in a separator. Without-path overrides relative. Folders keep their dots while files lose the last extension, and a leading-dot name stays whole. Quoting applies only to names that are not shell-safe, and LF endings are written when chosen. A test should also change an option between yields and check that later names follow it. Finally, a sorted list with quoted entries should still sort by the unquoted text.